Station programs have nowhere to show their console output, and operators cannot manage programs from the main window. The runtime is started without any console sink, so anything a program prints or asks for is lost. The main window should offer a dockable console area for running programs, plus a program menu. That menu should reach the loaded station and its runtime operations, and it should let the user show or hide the consoles.

Right now openStation builds the gstationRuntime with a gruntimeServices whose last slot is nullptr. That slot is probably the console sink, so programs run blind. createMenus adds Affichage, Sécurité and Fenêtre, but nothing related to programs. My plan is to create a CProgramConsoles dock in createMenus and place it in the bottom dock area. I keep the pointer in a new programConsoles_ member, expose it through an accessor, and pass it to the runtime in place of nullptr. The dock is created once per window, before any station is opened. That gives the runtime a stable target and avoids one dock per station.

I also want a CProgramMenu just after Sécurité. I hand it lambdas rather than raw pointers, because station_ and runtime_ change when stations are opened or closed. One lambda returns station_.get(), and the other returns &runtime_->operations() or nullptr when there is no runtime, so the menu has to cope with nulls. The menu also takes the dock's toggleViewAction, so the show/hide entry stays in sync with the dock itself. Tests should check that the runtime receives the dock, and that the menu behaves correctly with no station loaded.